Converting a large PG file to GDS leaves most of the output's disk cost until the very end. The library is spooled to a temporary file and copied over when it closes, and every dirty page waits to be written at close and rename. This stall at the end of a big conversion should go away. Output should reach the disk steadily while the conversion runs, especially when several threads do the work.

Today OpenGdsOutput refuses an output that replaces the input, opens the library, and begins the one structure named run.top_name. The library therefore holds a single structure. Spooling it to a temporary and copying it over at its end buys nothing here and costs a second full pass over the data. I turn spooling off with GdsSetFlags(kGdsNoSpooling) before GdsOpenLibrary, so the structure is written straight into the output file.

The second part is pacing the disk writes. The output file can now ask the system to start writeback every so many bytes, and GdsWriter::StartWritebackEvery forwards that request to the open file. I only ask for it when WorkerThreadCount reports more than one thread. In that case the library is written by a thread of its own, so starting writes as it goes does not slow the conversion. A single-threaded run keeps its old writeback behaviour. The step is 8 MiB. The call has to come after GdsOpenLibrary, because without an open library the writer does nothing.

A test should check that the output is byte-identical with and without threads. It should also check that no temporary file is left behind, and that the refusal to overwrite the input still returns 1.